The tray's "waiting for the lock" notice fires whenever a lock step runs past the notice threshold. It does so even when no other process holds the lock and the step is simply doing long work under it. It then claims the lock is "held by another process". The notice should appear only when someone else really holds the lock, and it should name them.

Right now sayWhoHoldsTheLock checks only that the current step has a lock, that the step hasn't already been announced (since versus waitSaid_), and that it has run at least kQueueWaitNoticeMs. Then it prints the message. A step that has already taken the lock and is slowly reading a long queue passes all of those checks. lp::describeHolders then comes back empty, and the text falls back to "another process". That is false. So elapsed time alone can't tell waiting apart from working. Whether a foreign holder exists can.

My plan is to call describeHolders once those checks pass and return early when it's empty. I'll do that before setting waitSaid_, so the notice can still fire later for the same step if another process takes the lock meanwhile. After that the "another process" fallback can never be reached, and I'll drop it. A test should check two things: no output when nobody else holds the lock, however long the step runs, and the holder's name in the output when someone does.